The master equaliser cannot be built or tested on its own today. It needs a juce::AudioProcessor and an UndoManager because it registers the plug-in's first 16 host parameters itself, and it also does undoable edits and XML save/load. That ties the DSP to host parameter handling, so even a unit test needs a dummy processor. I want the equaliser to be plain signal processing that follows Q, frequency, gain in dB and bypass values kept by its owner. Those values must be writable from any thread. The audio behaviour and the default values should stay the same.

Right now MasterEq's constructor takes the processor and the undo manager. For each band it creates a FloatParameter for Q (0.1 to 25, default 0.707), frequency (20 to 24000 Hz, default from defaultBandFrequencies) and gain (-25 to 25 dB), plus a BoolParameter for bypass with the texts "active" and "bypassed". reset, updateSmoothing and process read those parameter objects directly. The class also has setters that clamp the value and push it through the undo manager, a resetGains, and writeToXml/loadFromXml, of which loadFromXml starts an undo transaction per band. The copy constructor used by the offline renderer shares the parameter pointers. So the audio engine, host parameter registration, undo and persistence all sit in one class. That coupling is why the tests need ParameterOwnerProcessor.

What the DSP needs is much smaller: four numbers per band that it can read once per block and for the display. I'll add a nested Settings class holding atomic q, hz, gainDb and bypassed per band. Its constructor sets Q 0.707, the default frequencies, 0 dB and active. MasterEq takes a const Settings& and keeps it. The copy constructor copies the reference, so the offline renderer still follows the same values. Settings is non-copyable and has to outlive every equaliser that follows it. I'll state that in the header comment.

I could keep the parameters and only hide them behind an interface, but that leaves the processor dependency in place. Atomics are the simplest thing that lets the owner write from any thread, the audio thread included, without locks. Clamping, undo and XML move out to whoever owns the host parameters. That is why the XmlNumbers include goes away and why the isnan/clamp logic and the log10 conversion with its fallback for non-positive factors disappear here. The owner now has to do those jobs, so the processor and the code that saved EQ state probably need a look to make sure nothing is lost. The same kind of decoupling seems to be happening in ThudEnvelope, which loses its undo actions and takes a node mirror instead.

The getters stay as they are. getBandQ, getBandFreq and isBandBypassed read the settings, and getBandGain still returns a linear factor through dbToGain(getGainDb). The ramps are seeded from the getters in the constructor. reset still caps the frequency at maxFrequencyFraction times the rate, and updateSmoothing caps it at maxFrequency. The defaults are exposed through a static getDefaultFrequency, which falls back to 1000 Hz for an out-of-range band. That lets the owner build its parameters with the same defaults without reaching into the anonymous-namespace table.

There are some edge cases. Settings does not clamp or reject NaN, so the owner must only write sensible values. The old path dropped NaN and clamped to the parameter range. Bypass is read both when storing bypassFlags and again in process, and both reads now come from the same atomic. Band indices go unchecked in Settings, the same as the old per-band getters.

The tests should pin down that a fresh equaliser reports 50, 200, 1000 and 5000 Hz, Q 0.707, unity gain and no bypass. getDefaultFrequency should agree with those frequencies, and after prepare at 48 kHz the response at 1 kHz should be flat. The existing peak-gain, bypass and JUCE-equivalence tests should keep passing with values written straight into a Settings instead of through the removed setters.